In adaptive noise mode, every group the Rician threshold and Wiener filters process estimates its own noise level, and that estimate currently allocates temporary storage for the absolute deviations on each call. This per-group allocation in a hot loop costs time and churns the heap. The estimate should run without allocating, using storage the filtering code already owns, and the results must stay bit-for-bit the same.

Today group_level calls vst::estimate_rician_parameters(samples, K, &level) whenever noise.adaptive() is true. That estimator calls zarvo::noise_std_estimation to get the robust spread, and that step probably allocates a buffer of absolute deviations on each call. Both filter_thr_rice_group and filter_wie_rice_group call group_level once per group, so the allocation happens once for every group in adaptive mode. The estimator now has an overload that takes a caller-supplied scratch buffer of `count` doubles. I add a scratch parameter to group_level, pass it through, and give both filters w.noise_scratch. I prefer this to a thread-local or static buffer: the per-worker struct w already carries per-group storage, and keeping the buffer there keeps the filter free of hidden shared state.

I still need to check that w.noise_scratch exists and holds at least K doubles for the largest group. The workspace allocation must probably change along with this. The non-adaptive branch ignores scratch, so it behaves as before. The estimator test already pins down the important properties: the scratch overload returns exactly the same value as the allocating one, and it leaves the samples untouched. Because of that, the filtered output should not change at all.